The fill tests only ever open textures whose folders and file names are plain ASCII. Users keep textures in folders named in their own language, such as Cyrillic or Chinese, and sometimes with emoji. No current case shows that a fill from such a path reaches the right file, or that it fails cleanly with the read error instead of misbehaving. I want the fill fixtures to include a TIFF, a BMP, a PNG and a JPEG in folders and under file names in Cyrillic, in Chinese and with an emoji, and I want cases in the lists that fill from each of them.

The fixture program builds everything in `writeTextures(dir)`. That covers the TIFF, BMP, PNG and JPEG variants, with the PNGs and JPEGs written by ImageMagick. It then writes two case lists, `cases.txt` and `smoke.txt`, from the `kCases` table. Every case line names a file by a path that is plain ASCII, so nothing exercises how a path travels from the case list through the plugin's file opening. A name outside the ANSI code page is exactly where a narrow-character open would lose the name. The related changes elsewhere move settings to the wide profile calls and the kept long names to UTF-8, so the fill side needs cases that would catch a path mangled on the way to the file.

I don't want to invent new images for this. The question is only whether the name survives, not whether a new layout decodes. So I'll copy fixtures that already exist: the palette TIFF, the 24-bit BMP, the RGB PNG and the progressive JPEG. Each goes into three folders, with a file name in the same script. The pairs are "Текстуры" with "кирпич", "紋理" with "磚", and the brick emoji U+1F9F1 as both folder and name. The emoji lies outside the Basic Multilingual Plane, so it needs a surrogate pair in UTF-16, which is a separate way to break a conversion. I'll keep the pairs in a small table, `kNamedFolders`. The copy routine, `writeNamedCopies`, reads each source with `fixtures::readWholeFile` and writes it with `fixtures::writeRawFile`. It has to run after `writeTextures`, because it reads that function's output, and the short-circuit in `main` gives me that order. Copying bytes, rather than calling ImageMagick again with a non-ASCII output path, also keeps the external tool away from the names.

Creating the folders uses `::mkdir` with 0755, so I need `<sys/stat.h>`. I'll ignore its result, because a rerun into the same directory finds the folders already there. A failure that matters shows up anyway when the write inside the folder fails. The loop over source and extension pairs needs `<utility>`. I'll accumulate `ok` without short-circuiting, so every copy is tried even after one fails. An empty read also counts as a failure, so a missing source is never silently copied as nothing.

For the cases, each of the twelve files gets one line. Across the set they vary document against selection origin, RGB against gray, and seamless or not, so each script meets more than one path through the fill. The first field of the table probably marks what goes into `smoke.txt`, so I'll set it only on the Cyrillic TIFF line. That keeps the smoke list short while it still carries one non-ASCII path.

The outcome I need the test to pin down is the one the comment states. Each case either reaches the file intact, or the fill fails with the read error. It must not fill from the wrong file, crash, or fail in some other way. All twelve use the same size and rectangle figures, so any difference between them comes from the name and not from the image.

The header comment must mention the new named copies, and the chooser fixtures get the same three folders on their side. After this, I still need to check that the runner that reads these case lists passes the path through as UTF-8, and does not split it or re-encode it.